When another program already holds the viewer's UDP base port, the viewer carries on silently: a bind failure is at most written to the debug log. Until the port is free it hears no replies, local commands or hand-overs. The user should see this plainly, in the window title and the status bar.

Today TUDPMessageServer::Initialise tries to bind the base port. If the bind fails it logs a line and returns nothing. Session::listen ignores the outcome, so the controller never learns of it, and the window looks normal while the viewer is deaf on UDP. I have Initialise report success and Session::listen return it and emit udpPortUnavailable with the port. That keeps the session free of any UI. In attachSession the controller connects to that signal. Its handler writes "UDP port %1 not available" to the debug log, puts it in m_lblStatus, and passes it to the session view as a standing title suffix. That needs setTitleStatus on SessionWindowView so that later calls to resetTitle keep the suffix.

One thing still needs a look. The connect happens in attachSession, so if listen runs before it, the signal is missed. The test expects the status to show after the controller is built, which suggests listen runs after attach. Tests should occupy the port exclusively and check the log line, the label text and the title "Vidora - " plus the status. They should also check that a free port leaves both plain.